Several short functions in the Qt clock source sit on one line together with their signature, e.g. the QtClock constructor, TickCount and CreateTimer. The rest of the codebase is moving to a layout where such bodies go on their own lines, with long statements wrapped at a narrower width. The clock file should follow that layout, so formatting stays uniform and diffs stay readable.

QtClock's constructor starts the Started timer, TickCount returns Started.elapsed() cast to uint32_t, and CreateTimer builds a QtTimer with the given interval. Each of these is written as a one-line function. Other files getting the same treatment, such as NullClock::CreateTimer and ToQString/FromQString, suggest the formatter settings have changed. Short functions are no longer allowed on a single line, and the column limit looks narrower. So I am only re-laying out these three bodies, one statement per line inside braces. Behaviour does not change at all.

I considered keeping single-line bodies as an exception. But the other files show the new style applied everywhere, so a hand-kept exception would just be undone on the next formatter run. WaitWithMessages is already multi-line, so it stays as it is. There is no logic to test. The existing clock and timer tests should still pass unchanged, and a formatter check run on the file should report no differences.